Deleting many relations of one record at once fails when the selection is large. The query is built as one OR clause per related id, and past about a thousand ids the database rejects the expression as too deep. Bulk relation deletes should work for any number of selected records.

DeleteRelations builds one parenthesised clause per other id. Each clause matches the pair in both orders, (ID1=other AND ID2=own) OR (ID1=own AND ID2=other), and all the clauses are joined with OR. With a large selection, the expression gets nested too deeply for the database, so ExecuteSql fails. The attachment delete hits the same limit and gets the same treatment. Both directions of a pair can be kept with two IN lists that share one list of ids: ID2=own AND ID1 IN(...), or ID1=own AND ID2 IN(...). That gives a fixed expression depth whatever the count.

The empty-list guard stays, so IN() is never sent empty. The ids are integers formatted with QString::number, so inlining them in the text is fine. Very long IN lists could still hit a statement-length limit, but that is a separate bound from the OR-depth one. A test should delete more than a thousand relations in one call. It should check that rows stored in either ID1/ID2 order are removed and that rows of other records stay.